Three commands in the main window do nothing today: cloning .htf files, running the first generator on a font list, and creating alias .htf files. Pressing them should ask the user for the inputs each needs (source and target names, a list of fonts, a target and an alias font), then run the job with the current window settings. An alias whose name ends in "sl" should turn italic on, and the window should show it.

Right now CloneHtfFiles, OnGenerator1 and CreateAliasHtfFiles are empty bodies, so those buttons are dead. OnGenerator2 already shows the shape I want: read the window's fields into settings_, build a DialogRunUi over this window, and hand both to the run function. I follow the same shape. Each handler opens its own modal prompt and leaves early if the user cancels or if UpdateData(true) rejects a field. The prompt goes first so that a cancel does not touch the settings. Cloning gets clonedFrom and clonedTo from the clone prompt. Generator 1 gets fontList from a list prompt. Alias gets targetFont and aliasFont. The list prompt stores its list when the user presses OK, so if a field in the main window then fails its check, the list stays stored though no run starts. I note that in a comment and do not try to undo it.

For alias, an alias font ending in "sl" means slanted. ApplySlRule sets italic in settings_ and tells me whether it changed anything. If it did, I call UpdateData(false) so the check box shows the new state before the run starts. The rule only turns italic on and never back off; the user clears it by hand. Tests should check three things: a cancelled prompt starts no run, a failed field check starts no run, and an "sl" alias leaves the italic box checked.